The window tests are scattered and narrow. The test class is called ControlTreeTest, but it only covers layout and accessibility. Start-up, the ways out of the program, and hostile player names passing through the games and message boxes get no coverage alongside it. Caption-fit is checked separately, in Qt's default look rather than the look the program actually starts with. The tree test also has a helper for clicking a control or triggering a menu item that other tests cannot reach. I want one window test suite that covers layout, accessibility, start-up, shutdown and hostile names, and that measures captions as users really see them.

Today the header declares a ControlTreeTest with separate slots for naming and tooltips, caption fit, tab order, and panel sizes, plus a client-area check. The use() helper, which clicks a QAbstractButton or else triggers a QAction found by name, sits in an anonymous scope in the test source. No other test can reach it. Caption fit is measured in whatever font and style Qt gives the test, which is not what users see.

I'll rename the class to WindowTest and the header to match. The source file's include has to follow. I'll fold naming, tooltips and caption fit into one slot, everyControlIsNamedExplainedAndFitsItsCaption. It applies the program's appearance through applyAppearance and restores the original font and style with a scope guard, so the other tests keep Qt's look. Faults are probably gathered into a list rather than failing on the first one. Panels, sizes and tab order become one data-driven slot, panelsSizesAndTabOrderFollowTheHostsChoices, because they come from the same sequence of host actions. I still need to check where clientAreaFitsEverySize goes.

use() moves into the header as an inline function, which means the header now needs window/draw.h, QAbstractButton and QAction. It still dereferences the action lookup without a check when no button matches. That is acceptable for a test helper, but a misspelled name will crash the test rather than fail it. The new slots should pin down a few things. Start-up takes the previous files and readies the window. It stops when the chat client is missing. Every way out closes the chat link exactly once. An unwritable folder is reported as it stands. Hostile names travel intact through the games and message boxes.